The "New Relation" action in the customer and related-contact windows does nothing when clicked, even though it becomes enabled once records are selected. The relation-definition dialog, and the attachment-property dialog next to it, are also never created at startup, and their commands are not registered with the main window. Users should be able to select one or more customers or contacts, choose "New Relation" and get the relation dialog for that selection. The attachment-property window should be available the same way.

The startup table runLongWindows creates each long-lived window as a child of frmMain. Today it only carries comments where frmRelationDef and frmAttachmentProperty belong, so those globals are never constructed. registerCommands() calls the Register…Commands function of each record module but leaves these two out. As a result, the acnNewRelation action in TfrmCustomer and TfrmRelatedMan has nothing to open. The related-contact window even has a comment saying the action waits for its dialog.

The fix follows the existing pattern. I include records/RelationDef.h and records/AttachmentProperty.h, replace the two comments with real entries that construct the windows with frmMain as parent, and call RegisterRelationDefCommands() and RegisterAttachmentPropertyCommands() next to the other record registrations. I keep them in the table rather than creating them lazily from the customer window, because every other record window is set up here. frmExport and frmImport stay as comments for now.

In the customer and related-contact windows, acnNewRelation is wired to OpenRelationDef with rkCustomer or rkCorrMan, -1 and selectedIDs(). It fires whenever at least one record is selected, unlike acnNewContract, which requires exactly one. The related-contact comment is trimmed so that only export and envelope printing remain listed as unconnected. A test should pin down three things: both windows exist after startup, their commands are registered, and triggering the action with a multi-record selection opens the dialog with every selected ID while an empty selection does nothing. Since the new entries go into a list of windows, I should also check that the relation dialog does not rely on a window created later in that list.